When the user saves the log, the save dialog ignores the file name the program proposes, such as cat.log in the recovered folder beside the repaired document. The user has to browse there and type the name again. The dialog should open in the proposed file's folder with that name filled in, and clicking Save should keep it.

Today QtPlatform::GetSaveLogFileName builds a TSaveLogDialog and sets only the "Include System Information" box from includeSysInfo. The incoming file argument is never read, so the dialog opens wherever it likes with an empty name. I will treat file as the proposed name, with empty meaning no proposal, and document that on the interface. When it is not empty, I take a QFileInfo of it and call setDirectory only when absoluteDir() exists. Then I call selectFile with just the file name. I set the name apart from the folder so that a missing folder still gets the name filled in, and the dialog does not start somewhere invalid. The fake platform should record saveProposed so that callers can check what was proposed.

The test makes the cat_recovered folder in a temporary directory and proposes out/cat.log. From inside the shown dialog it reads directory().absolutePath() and the text of fileNameEdit, then clicks Save. It expects the dialog to start in that folder, with the name "cat.log" filled in, and the returned file to equal the proposed path.